The remote panel, the status-only controls and the serve command each carry their own copy of two pieces of logic. One answers a STATUS request by identifying the unit and reading its status. The other keeps the local control socket named after the device in use. The copies already differ in small ways. I want a single shared behaviour for both, so that a fix or change lands in one place and all three front ends answer the same way.

Today PanelControl::status sends Cmd::Identify through SendUntil on w_.Link. On failure it returns an error: the link-lost text if the comm is lost, otherwise the communication-problem text. On success it builds the identity string from rxBuffer and EmpfAnz, calls readUnitStatus, stamps the source as "panel (port)" and returns okAnswer(oneLine()). StatusOnlyControl and runServe repeat the same sequence with only the "who" label changed, and runServe reads the status through ops.gate() rather than session.gate. follow() computes localSocketName from the device name, returns early if the server already serves that name, and otherwise calls listenLocal. That check is also copied into the other two.

I'll move the status sequence into a statusAnswer(session, who) helper in control/StatusAnswer.h. I'll move the socket check onto ControlServer as followDevice, which returns true when the name is already served or listenLocal succeeds. The panel passes w_.session to the helper. I should confirm that this session wraps the same Comm1 and Link the panel used, so the port label and gate do not change.

This lets each file drop its includes of UnitTexts, ControlName, Commands and UnitStatus. The label formatting "who (port)" belongs in the helper. Tests should pin down:
- followDevice returning true without relistening when the name is unchanged;
- followDevice switching sockets when the device changes;
- statusAnswer's two error texts;
- the source label.